The Contact Us screen shows one vendor's company name, people, phone numbers, mail and web address, all fixed in the program. Each agency that deploys ORV needs to show its own help desk. The details should come from a contact.ini file kept beside the program. If that file is missing, the screen should still open with empty fields and no dead links. Text from the file must appear exactly as written, never read as markup.

The About screen's SysInfo button only starts a Windows system-information program. Where that program does not exist, the button is hidden. Users should instead get, on any system, the facts a support desk asks for: program version, Qt, SQLite, operating system, program folder, open database, data source and ODBC driver. They should be able to copy this text into a message.

Today `ContactScreen` builds its labels from string literals: "Corvath Inc.", a two-line street address, two named people with phone numbers, a fax row, and a mailto and web URL pointing at corvath.example. The only test, ContactLinks, pins exactly those URLs. That is the problem: the screen describes one vendor, and a deploying agency cannot change it without rebuilding. The About screen checks for msinfo32.exe at a fixed Windows path and shows the SysInfo button only when that file exists and is non-empty. On any other system the button is simply hidden, so there is no way to gather support details.

For the contact screen I read the details once, in the constructor, from `contact.ini` resolved through the session's program-folder lookup. Every label is then filled from those values. I could keep the literals as a fallback when the file is absent. But that would keep showing a vendor who may not support this installation, so an empty screen is more honest. The screen must still open, keep its "Contact Us." title, and close normally.

Since the file is edited by hand, its text must never be read as rich text. Every label therefore gets plain-text format, and an organisation name containing tags shows the tags literally. A link label with no value should not look clickable. It gets no pointing cursor and no underline, and clicking the empty mail label must do nothing. A phone row whose person is not named still needs a caption, so it falls back to "Telephone". The two address lines are joined with a line break. The web value gets an "http://" prefix, and the mail URL keeps the existing subject "ORV Help Request ".

For system information I replace the external program with a dialog that builds the text itself. That works everywhere, unlike the old approach, which could only ever work on one platform. The text holds eight "label: value" lines:
- Program, built from the same title and version constants the About screen now uses.
- The Qt and SQLite versions.
- The operating system, starting with the pretty product name.
- The program folder and the open database path.
- The data source, shown as the DSN name pointing at that database.
- The ODBC driver line.

The driver line should name the SQLite3 driver and its library, rather than an error phrase. It probably needs the data source module's help to see which driver is registered and whether its library is present, so that code changes alongside this. A Copy button puts the exact text on the clipboard, and Close deletes the dialog. `AboutScreen` keeps one instance and raises it if it is asked for again.

The contact test should first open the screen with no file. It checks that every field is empty, the caption is "Telephone", the mail URL is empty, clicking the mail label is harmless, and Exit unloads the screen. Then it writes a contact.ini into the fixture's folder and reopens the screen. Now it checks that markup stays literal under plain-text format, that the address joins with a newline, and that the mail and web URLs are right.

The system-info test should create a database, open About, and confirm the button is labelled SysInfo and not hidden. It clicks the button and parses the dialog text into a label map to check each value. Asserting exactly eight lines catches stray or missing entries. The test also checks that Copy fills the clipboard with the same text, and that after Close and processing events no dialog child remains.